The SysEx reassembler for input ports mishandles broken traffic. When a reply is cut off, for example because the keyboard is unplugged or powered off, the partial message stays buffered, and the next reply is glued onto it and lost. Stray data bytes with no message in progress can also be handed on as a "message" that does not start with F0. Real-time bytes that arrive in the middle of a message end up inside it. Every message handed on should start with F0 and end with F7. Callers also need a way to see how many unfinished messages were dropped.

Today `feed` works per packet, not per byte. It finds the first F0 in the packet and starts the part there. If there is no F0, it starts at 0 when the first byte is a data byte or F7, and otherwise ignores the whole packet. It then cuts the part at the first F7 after that start and appends it to `m_buffer`. Nothing tracks whether a message is actually open. A continuation with no F0 before it goes into an empty buffer. A new F0 after a reply that never finished is simply appended behind the stale bytes. The finished "message" then has two F0s, and the reply the caller waited for is lost. Real-time or channel status bytes that fall between F0 and F7 are copied into the message. A packet that begins with a real-time byte and carries continuation data is dropped entirely.

The cause is that the reassembler does not model MIDI's rules for status bytes. I want to walk the bytes and keep an explicit `m_inMessage` flag. F0 always starts a new message and drops any unfinished one. Data bytes continue the open message and are ignored if none is open. F7 completes the message, and a stray F7 is skipped. Real-time bytes from F8 up are skipped wherever they appear. Any other status byte, channel or system common, ends an unfinished SysEx the way MIDI does, so the partial message is dropped. I could patch the old per-packet scan by checking for an F0 inside an open message, but that still leaves interleaved real-time bytes and channel status unhandled. Scanning byte by byte is simpler to reason about. Runs of data bytes are still appended in one go, so the cost stays low.

The size bound has to keep working. A data run that would push the buffer past `m_maxSize` clears and squeezes the buffer, sets `m_discarding` and bumps `m_dropped`, as before. The closing F7 also counts toward the limit. If that one byte would overflow, the message is dropped and counted instead of being handed on. When a discarded message reaches its F7, the discarding state ends and nothing is returned. An F0 or status byte that arrives while discarding must not also count as unfinished, because that message is already counted as dropped. That is why the shared helper only bumps `m_unfinished` when a message is open and not being discarded. After a completed F7, the rest of the packet is still dropped, which keeps the old contract.

Other pieces move with this. The header comment describing the packet rules needs rewriting, and the header gains the new members and a public `unfinishedCount()` accessor. `reset()` must also clear `m_inMessage`. The fuzz harness should assert that every returned message starts with F0, not only that it ends with F7. Callers that use `feedAll` probably need no change, but that is worth a look.

Tests should pin several cases. A partial reply followed by a new F0 must yield only the new message and increment `unfinishedCount`. Data bytes with no open message must yield nothing. Real-time bytes inside a message must be stripped, including when they lead a continuation packet. A channel status byte mid-message must drop the message. A lone F7 must be ignored. The size limit must still drop oversize messages, including one that overflows only at its F7. `reset` must leave no open message behind.